The test HundredTicksFillValuesAndRingsExactly builds its expected ECG values inline, with its own loop over frames and its own template indexing. A later test in the same file already has a helper that gives the simulator's lead I sample at any stream position. That helper is defined after its first natural user and cannot be reached from the earlier test. So the file has two copies of the same simulator pattern, and one of them hard-codes the template length as 249. The wish is for one shared definition of the expected sample sequence, used by every test in the file, so the expectations cannot drift apart.

Today the hundred-tick test walks 800 frames. For each one it takes the template index p = (2 * frame) % g_i32EcgTemplateLen and builds three samples: entry p, then entry (p + 1) twice. It then checks all seven channels from ExpectedChannels at position frame * 3 + t. The second and third lookups wrap with a literal % 249 rather than the template length. Further down, next to the catch-up test, SimEcgSample(k) encodes the same rule by stream position: p = 2 * (k / 3) mod the length, with entry p when k % 3 == 0 and entry (p + 1) mod the length otherwise. So the rule is written twice, and the two copies disagree on how they spell the wrap.

I could keep both copies and only fix the literal. The cleaner fix is to move SimEcgSample up into the anonymous namespace next to ExpectedChannels, so every test defined after that point can call it, and to have the hundred-tick test use it. That test then becomes a flat loop over k from 0 to 2400. For each k it compares ecg[c][k] with ExpectedChannels(SimEcgSample(k)) for the seven channels, and the failure message reports the time point instead of frame and t. Defining the function once and only moving it avoids a duplicate definition.

I need to check that the two forms really agree. For k = 3·frame + t, k / 3 equals frame, so p is the same in both. Time point t = 0 maps to entry p, and t = 1 and t = 2 map to entry p + 1 wrapped, which matches the old samples array. The only difference is the modulus: the new form uses g_i32EcgTemplateLen where the old code had % 249. These give the same result as long as the length is 249, which should be confirmed in the template's definition. If the length is different, the new form is the correct one.

The behaviour under test does not change. The size assertion of 2400 time points stays, and the ring checks after the loop stay. The catch-up test keeps calling SimEcgSample with the same meaning, now taken from the anonymous namespace. What the test pins down is that all 2400 time points of all seven channels match the simulator's pattern exactly, computed from the one shared definition.